The byte reader's boolean queries and reads can have their results thrown away without any warning. A caller can write a bare Read(out, n) or a bare Has(n) and never learn that the bytes weren't there. A test like AtEnd() or Failed() can also be written as a statement that does nothing. We want the compiler to flag every dropped result where dropping it is a mistake. The reason is that silent misuse of these calls hides malformed-input bugs in parsers.

Today the reader keeps a sticky m_failed flag. Take sets it whenever Has(n) is false, and every typed read (U8, U16 and the rest) goes through Take and returns 0 on failure. Read also zero-fills its output and returns false. Nothing stops a caller from ignoring the return of Read, Has, AtEnd, Failed or Take. For the pure queries, ignoring the result is always a bug. For Read, the zero-filled buffer can look like valid data. So I'm marking AtEnd, Failed, Has, Read and the private Take with [[nodiscard]]. Take is internal, but the typed reads use its result in a ternary, and Skip returns it, so marking it costs nothing and guards future helpers.

Skip and Seek stay unmarked on purpose. Their failure lands in the same sticky flag, and a parser that skips several fields and then checks Failed() once is a legitimate pattern. Forcing a check at each call would push people to cast to void. I'll say this in a comment above Skip so nobody "fixes" it later. Fail() returns void and is untouched. The same annotation is going onto bool-returning APIs in neighbouring headers, the image writer's Failed/CopyTo/WriteBody and the soup converters, so the codebase is consistent. Existing callers that drop a Read or Has result now warn. Those call sites still need a look, and each should either check the result or fall back to Failed(). The thing to pin down is that a build with warnings as errors compiles cleanly, and that the sticky-failure behaviour after a dropped Skip is unchanged.